The screen scaling dialog's behaviour around leaving and reopening it is not pinned down by tests. Whatever way the user leaves it (OK, Cancel, Escape, Return or keypad Enter), it should only hide, not be destroyed. Reopening it from the control window should show the same screen width, monitor width and factor the user left, without refilling them. Return and Enter should also work the factor out again from the two widths. Typing a monitor width should update the factor and highlight the monitor field as the one being edited. Without this, a regression could silently lose the user's entries.

The existing test covers one path: a reported monitor width goes through the factor field into `CM::ScreenScaling`, with the field's text checked alongside the setting. Nothing checks what happens when the dialog is dismissed, or whether the values survive to the next time the control window opens it through `CWSnapCopyBttnAction2`. Those two behaviours are where a later refactor could quietly go wrong. The dialog could become close-and-delete like the other frame dialogs, or its opening code could rerun and overwrite what the user typed.

I want one test that loops over every way out: a click on `ScreenScalingOK`, a click on `ScreenScalingCancel`, and Escape, Return and keypad Enter sent to the monitor field. For each, I open the dialog from the control window and put in widths of 1440 and 2880. I choose 1440 because the opening would probably not write it, so if the fields read 1440 and 2880 after reopening, the opening did not run again.

I then set the factor field to "9" directly with `setText`. Judging by the expected values, that probably still reaches `CM::ScreenScaling` through the field, but no recomputation runs. The expectations split into two groups. For Return and Enter, the dialog should work the factor out from the widths, giving 2 in both the text and the setting. For OK, Cancel and Escape, the factor should stay at 9. Every way out must leave `ScreenScalingWindow::Exists()` true and the dialog hidden.

Keypad Enter needs its own case because it is a different key from Return. Testing both catches a handler that only checks `Key_Return`. Cancel is worth checking too. One might expect it to restore the earlier factor, but the wanted behaviour is that it only hides.

A second test covers typing. I use `QTest::keyClicks` so the keystrokes go through real edit events. With the screen width at 1440 and the monitor field cleared, typing 2880 should give a factor text of "2" and a setting of 2.0. The edited field's palette base should be white, and the other two fields should be grey `0xCCCCCC`. That pins down which field is lit as the one driving the calculation. I check exact colours rather than "differs from the others", so a change of shade is noticed deliberately.

The file needs the control window header to reach the opening action, plus `QPushButton` and `QTest`. Other dialog tests are gaining similar ways-out loops, and a shared frame-dialogs test records that this dialog differs from the rest. It has no close box, it has a minimise box, and entering it with the mouse does not take focus. Its hide-only dismissal fits that, and I keep these expectations consistent with those.